The link's state is process-wide, so a board session can't own its own link. Tests have to swap waits globally, and a failed identity read gives no reason why. Each session should carry its own link and waits, and keep the cause of a failed identity read for the operator.

Today BoardSession holds a bare LinkHandle, initialised to kNoLink. It also keeps an int mode that starts at -1 and becomes a LinkMode once connected, because OpenLink's result doubles as an error code. The endpoints, the sequence byte and the waits all live in globals inside the link code, and tests change them through SetWaitsForTest. Because of that, two links can't coexist, and a test's shortened waits leak into every other caller. Now that the link code takes a caller-owned BoardLink on every call, the session should own one, built from a LinkWaits that defaults to kBoardWaits. That way tests pass shorter waits through the constructor. The session then needs a plain connected flag, and the transport comes from link.mode. The session also drops console.h and pulls in protocol.h and the vocabulary header.

I also want an identityOutcome field, so that BeginBoardSession can report no reply, a socket error, or a short reply. BeginBoardSession's comment should say the link is open after a failed identity read, not that mode is set. Callers that read session.mode or compare the link with kNoLink still need a look. A test should check that a session built with short waits times out quickly, and that identityOutcome records the cause when the read fails.